The sampling period is snapped to whole acquisition cycles in several places, each with its own notion of the cycle. Some compute it as active racks times rack period, which gives zero when no rack is active. Others write the period unsnapped. The acquisition timer and the saved period can therefore disagree. There should be one snapping rule on the cycle the timer actually runs, used by every writer of the sampling period.

Today `Calcul_Plan` does its own floor with a 1e-9 margin and a minimum of one cycle. The save dialog's `Tick()` and `Sauve_Fichier_Log` take `Nb_Racks_Actifs * Periode_Rack / 1000`, which collapses to zero with no active rack and ignores the default rack period that `Cycle_Ms` probably applies. `Lecture_Fichier_Log` already goes through `Cycle_Ms`. The shot-by-shot path and `Pas_Acquisition` store `Periode_Acq` directly without snapping it. I want one `Cale_Periode` declared here next to `Cycle_Ms`, a `Cycle_S(ParamBlock)` that derives the cycle exactly as the timer does, and a single writer `Fixe_Periode_Acq` that every caller uses. `Calcul_Plan` reuses the rule instead of keeping a copy. The save period stays nominal because `Ticks_Pour` already truncates it to whole cycles.

The edges need exact definitions. A cycle that is not positive, including NaN, leaves the period untouched. A NaN or infinite period becomes one cycle. Zero, negative, or sub-cycle periods become one cycle. A quotient a hair below an integer, such as 0.3 on 0.1, counts as that integer, so snapping is idempotent. In the stepping box I still display the raw step while storing the snapped value. Tests should pin each of these cases, the idempotence, `Cycle_S` with zero active racks and with an unset rack period, and that 10 s on 1080 ms is 9 ticks.